The start-up tests sleep for a fixed 50 ms after showing the window, then read the navigator's current page and press the mode chooser's buttons. On a slow or loaded machine the window may not be exposed yet, or a page transition may still be running, so the tests fail at random. They should wait on real conditions, not on time.

Today emptySettingsShowTheModeChooser and choosingAModeOpensItsFirstPage both call window.show() and then QTest::qWait(50). That sleep is meant to cover two things: the window becoming exposed and the stack's opening transition finishing. Neither is guaranteed within 50 ms. The first test only reads nav->currentPage(), so all it needs is for the window to be exposed, and QTest::qWaitForWindowExposed checks exactly that. The second test goes further: it finds the card button on the current page and clicks it. A click that lands mid-transition can miss or hit the wrong item, so that test also has to know the transitions have ended.

The other test files are moving to a shared transitionsEnded(rootObject) helper, so I'll include that header here and use the same helper for the second test, not write a local poll. Wrapping both waits in QVERIFY makes a timeout fail loudly instead of letting the test carry on against a half-ready view. The rest of each test stays the same.